A DXF text style's font face is worked out in this reader by its own local logic, so it may disagree with the face the rest of the import picks. The output budget now counts outline points per face. A style should resolve to one face everywhere, so that what the budget counts matches what is drawn.

FaceNameOfStyle currently works the face out itself. It takes the file name of the style with slashes normalised through vl::FileNameOf and vl::ToSlashes, and lowercases it by hand. It strips a .ttf, .ttc or .otf ending, turns a .shx style into an empty name, and maps empty, "txt" or "standard" to kDefaultFace. Other code now counts outline points per face through CShapeText::OutlinePointsOf, so a second copy of this mapping could drift and charge the budget against the wrong font. I will have FaceNameOfStyle delegate to readers::TextFaceOfStyle, which probably holds or will hold this same rule, instead of keeping a private copy. The platform/Files.h include then goes unused here.

The edge cases must carry over: a null style, extension matching regardless of case, SHX styles falling back to the default face, and the "txt" and "standard" names. I still need to confirm that readers::TextFaceOfStyle keeps all of these and that the header declaring it is reachable from this file. Tests should pin those mappings. The budget tests now pass their own small budgets, so they stay fast.